The copy engine tests keep shared state clean by hand. Each test resets the DOS layer and the copy engine's record in setup and resets DOS again in teardown. Every fixture keeps its own version of that list, and anything left off it carries over into the next test: a DosError, a max_avail, open file handles, the last FileErrorType. Results can then depend on the order the tests run in. Each test should start on a completely fresh PC, with no reset list to maintain. The tests should keep checking exactly what they check now.

Right now the CopyEngineTest fixture resets things by hand. SetUp starts the dialogs, calls pc::ResetDos(), assigns CopyEngine = {}, makes a temp dir and points pc::g_dos.cwd at it. TearDown calls ResetDos() again and then removes the directory. The tests read and write the globals directly. They set g_dos.DosError = 18 before a move, set g_pc.max_avail to just at and just below kCopyMemoryNeeded, read CopyEngine.FileErrorType, BytesRead and BytesWritten, and walk g_dos.files in AllClosed. Anything this list does not reset, such as g_pc, survives into the next test.

The cause is that the emulated PC's state is spread over free globals. Each fixture decides for itself which of them count. The file manager fixture shows how far this drifts: it clears g_runtime, Menu, Gets, PickLists, CopyEngine and FileMgr, and still has to remember ResetDos. The state is now reached through accessors (g_dos(), g_pc(), CopyEngine()) that belong to one machine. So I give the fixture a pc::MachineScope member that creates a fresh machine for each test and drops it afterwards. With that in place, ResetDos and CopyEngine = {} go away from SetUp, and TearDown shrinks to removing the temp dir.

Another option is a central "reset everything" function called from SetUp and TearDown. I prefer the scope. A reset function is still a list someone has to extend whenever a new piece of state appears. A scoped machine cannot forget a field, because the state is simply never carried over. It also puts the lifetime in the fixture's members rather than in two hooks that must stay in step.

Member order matters. I declare `machine` first, before `pc::SimHost host`, so the machine is built before the host and destroyed after it. The host probably attaches itself to the current machine when it is constructed, and it should never outlive the machine it talks to. SetUp still sets g_dos().cwd, now on the fresh machine, after StartDialogs. TearDown removes the temp dir while the machine is still alive. That is fine, because AllClosed already asserts that no handles stay open.

Several edge cases are now handled by construction. MemoryCheck lowers max_avail to kCopyMemoryNeeded - 1, and that value no longer carries into the next test. MoveReadsAndResetsTheSearchStatus plants DosError = 18 and checks that it ends as 0; a fresh machine means no earlier test's status can hide a failure to reset it. HalfWayFailureKeepsTheOldFile compares BytesRead and BytesWritten against kCopyBufferSize, which relies on the counters starting at zero. The fresh machine now guarantees that.

Every use of g_dos, g_pc and CopyEngine in this file becomes a call, and "pc/machine.h" has to be included. The same conversion is needed in the other fixtures: the file manager, DOS and card tests. The card test's Fresh() is the odd one out. It still resets state between runs inside a single test, so it keeps its resets in the accessor form, and SetUp no longer calls it. No assertion changes meaning. What the tests should pin down is unchanged: the error category, the byte counts, the tree on disk, that every handle is closed, and the screen during the memory check. On top of that, each test should now pass no matter which tests ran before it.